When one patch in the patch road is refused for invalid data, the player currently gets the "更新失败" failure report twice for that one patch: once for the record's error and again for the applier's closing error. The player should be told once per failed patch, and the next patch should still be applied and reported normally.

Right now the failure report comes out of level-2 messages, and a refused patch produces two of them: the bad record's own error and the applier's closing "更新中发生错误!". So the player sees "Failure 3 更新失败" twice, both between "Range 0.5 0.75" and "Range 0.75 1". The current test even writes this down: its comment says the failure is reported once per level-2 message, and its ordered expectation lists the failure after both texts. The fix belongs where the failure is raised, which probably still needs a look. It should remember that the current patch already reported a failure and stay quiet on later level-2 messages for that same patch. That flag has to be reset when the next patch starts, so a later failing patch still gets its own report.

The test should pin this down exactly. After the first failure, no second occurrence should be found anywhere. That is stricter than only checking that none appears after the second range. The ordered sequence should then drop the repeated failure and keep the error text, "Range 0.75 1", the success text for patch1.0.2.rz2, "SetProgress 1" and "RefreshGameState". I also want to rewrite the comment so it no longer describes a report per message.